When a BTS is moved, the wizard keeps everything about each BTS field in several separate position-indexed lists, plus a per-field letter that decides whether the field is edited. These lists can fall out of step, and field names like "belongroom" are typed out by hand in many places. I want each field kept as one record, looked up by a shared name, so the page, the save and the change summary agree on it.

Right now MoveBtsState holds btsAttr alongside btsDisp, btsValue and btsText, all indexed by field position. movesRoom goes through letterOf, which calls findField("belongroom") and reads btsDisp at j - 1, then checks for "M" or "R". Every consumer repeats this positional bookkeeping. The change summary's newText even stops building rows once the value lists run short. I am replacing the parallel lists with one `fields` collection built from the attribute table. Each entry carries its name, caption, shown text, text and disposition. movesRoom then becomes a `fields.find(FieldName::BelongRoom)` plus `edited()`, and it is false when the BTS has no room field. The string constants and the `isEdited` helpers in the page and save code go away, and those files include the shared field names instead.

clearLoaded is a hand-kept list of resets, and it is easy to miss one when a member is added or dropped, as happens here. Instead I reset by assigning a default-constructed MoveBtsState. I keep only `net`, `attrMap` and `simpleMode`, which the old reset also left alone. This only works if the header's member defaults match the old resets: pageBuilt false, cellCount, antCount and lineCount zero. I need to check that. A test should show that clearLoaded keeps those three members and empties fields and counts. It should also show that movesRoom is true only when the room field is edited, and false when the field is kept or missing.